The dialog tests repeat the same texts by hand. The UTF-8 byte-order mark that starts the settings file and the count's range message, "入力範囲は、2～10000 です", are each defined separately in the dialog logic tests and the details tests. If the message or the file's lead bytes ever change, one copy can drift from the other. Both suites should take these from one shared place. The details tests also have two smaller problems to tidy in the same pass: an anonymous namespace that closes partway through and opens again, and a sample drawing whose name does not say what it holds.

Both dialog test files start with their own `kBom` (the three bytes EF BB BF) and `kRangeMessage` (the count's range message). The details tests use them to build and compare settings files and to check the status line and refusals. The logic tests use them for the settings-file cases and the "nothing unbounded" checks. The two definitions are the same today, but only by copying. A change to the message in the app would need two test edits, and missing one would leave one suite checking stale text. That is reason enough to move both values into one test header, with the test-helper using-declarations both files already have.

I'll put them in a small header for dialog texts in the `vemo_test` namespace, next to `FormSession.h`, and include it from both files. I'll name them `kUtf8Bom` and `kCountRangeMessage`. The new names say what kind of mark it is and which range the message covers. That matters because the details file also has `kPitchRangeMessage`, and a bare "range message" reads as if it covered both. The pitch message is used only in the details tests, so it stays local. Moving it would put a one-user value in a shared file. Each file then adds two using-declarations and drops its local copies, and every `kBom +` and `kRangeMessage` use takes the new name. The values do not change, so no expected bytes or messages change.

While I'm in the details file, `kHostFile` is a poor name. Every file the host exchanges is a "host file". This one has a specific content: two lines that meet, a circle and a half-circle arc. The comment above it says so, and the status expectations such as "線 2・円 1・弧 1" depend on it. Calling it `kFourShapes` lets a reader of `Expected`, `SetUp` or the "nothing written" checks see which drawing is meant. The larger drawings built inline in the big-selection and file-size tests keep their own local `host` strings.

The namespace is the other oddity. The anonymous namespace closes right after `ABadTickLengthIsSelected`. The next four tests, from the file-size status through the preview zoom, then sit outside it, and a `namespace {` opens again before `PaperFile`. That looks accidental, not deliberate. Nothing in those four tests needs external linkage, and leaving their fixture-derived classes at global scope risks a clash with a same-named test elsewhere in the binary. I'll remove the early close and the reopen so the file has one anonymous namespace, and check that the closing brace further down still pairs up.

In the preview view tests, the helper `ExpectAt` becomes `ExpectMapped`, since what it checks is the result of `Map`. It is a pure rename across that file's call sites, with the same tolerances. It is probably also worth checking whether any other test file defines an `ExpectAt` that could collide with it.

No new behaviour needs testing here. The real check is that both suites build with the shared header and still pass with the same expectations: the same settings-file bytes, the same status and refusal texts, and the same exchange file left untouched on rejected input. If the range message in the app ever changes, the header is now the one place to update, and both suites will fail or pass together.